The image, canvas and compression code lives in the platform folder, although it is plain picture handling that needs no operating system. That blurs the layering: "platform" no longer means only the seam to the outside world. These pictures should have their own bottom layer that includes nothing at all. The platform seam should stand on that layer alone, and every core folder above should be allowed to use it. The folder-structure tests should enforce this, so that the separation cannot quietly erode, and their examples should stop treating an image header as platform code.

Right now the layering tests treat platform as the very floor. OnlyTheWiringIncludesTheSessionAndThePlatformStaysAtTheBottom expects platform's include set to be empty. In EachCoreFolderIncludesOnlyTheLayersBelowIt, the allowed map lets session, annotation, handles, output, selection and layout reach down to platform and texts only. The folderOf sanity check even uses "platform/image.h" as its example. Once the picture code moves into its own folder and platform starts including it, all of these break or become misleading. So the tests have to describe the new shape: picture sits at the bottom, platform sits on it, and everything else may use both.

For the bottom rule I will move the strict emptiness check from platform to picture. For platform I will accept any include set whose members are all "picture". That means platform still includes nothing else, not even texts. One subtlety is that the loop only visits folders that appear in the graph. If the picture folder were missing or misnamed, the picture check would never run and the test would pass silently. So I will first assert that g.count("picture") holds. The message that streams *to.begin() is only built when the expectation fails, so an empty set cannot be dereferenced there. I also leave the session and app rules, and the separate check that the first stage's platform stays apart from Qt's, exactly as they are.

In the allowed map I will add "picture" to every core folder's list rather than give picture its own entry. The bottom-layer assertions already live in the other test, next to platform's, and duplicating them would split one rule across two places. The texts entry stays empty. I considered letting platform keep the images and simply relaxing its rule, but that gives up the point, which is an OS-free floor.

The folderOf examples need care too. I will keep the nested "platform/qt/system.h" case and replace the image example with a plain platform header, "platform/system.h". I will also add "picture/image.h" mapping to "picture", so the helper is shown on the new folder. A short comment above the bottom test will say which pieces form the picture layer and that the platform seam stands on them alone. Beyond this file, the sources and their include paths have to move, and the build lists probably need the new folder. I still need to check that nothing in picture reaches back into platform.